The custom asset URL scheme is registered with permission for its pages to reach local files on the machine, but the app never reads local files. The scheme should grant only what the app uses: a secure context and CORS for modules and stylesheets.

Right now `AssetSchemeHandler::registerScheme()` registers a Host-syntax scheme with three flags: `SecureScheme`, `CorsEnabled` and `LocalAccessAllowed`. The comment above the flags explains the first two. `SecureScheme` gives the page a secure context, which crypto.subtle, WebRTC and media devices need. `CorsEnabled` lets module scripts and crossorigin="anonymous" stylesheets load. Nothing justifies local access, because the app serves everything through its own handler and never touches file URLs. So I will drop `LocalAccessAllowed` and keep the other two flags as they are. I will also add a short comment saying why it is absent, so nobody puts it back by reflex.

The risk is that some page or asset quietly depends on a file:// reference. I need to search the bundled assets and any code that builds URLs for that before I drop the flag. A test should load a page through the scheme and check three things: a file:// resource is refused, module scripts and crossorigin stylesheets still load, and the page still reports a secure context.